When a copy into a staged folder is killed partway through, for example by a crash or a power loss, its temporary folder stays beside the destination for good. Later copies to the same place should clear such folders away, so the disk does not fill with dead copies.

StagedFolder today makes the parent of the final path and then creates a QTemporaryDir named after the final path with the suffix ".incomplet-XXXXXX". If the process dies before the folder is renamed into place or removed, nothing ever deletes it. The crash tests probably point at this through the daily backup of a closed year. Each new copy uses a new random suffix, so the leftovers keep piling up. The fix is to sweep them at the only moment we know the place: just before making the new temporary folder, after the parent exists.

I list the parent with a pattern of the file name plus ".incomplet-??????". The six question marks match the six X's, so an unrelated folder whose name only begins the same way is left alone. I include hidden entries and remove every match recursively. This has to run inside the member initialiser, before m_temporary is built, so I chain it through a helper that returns the final path.

Edge cases: the sweep could delete the temporary folder of another copy to the same path that is still running. I assume copies to one destination do not overlap, but that is worth a check. A test should plant a matching leftover folder, build a StagedFolder for that path, and confirm the leftover is gone while folders with names that do not match stay.